The setup configuration reader cuts a text line at its first comma. A title such as "My, Game" comes out as "My", and the same happens to disc names, shortcut link names, the install folder name and string registry values. These texts are free-form and often contain commas, so they should be read whole. Only the fields that come before them on the line should be split at commas.

Today every text field goes through ConfigFields::Text, which takes the next comma-separated field. That is right for leading fields, such as a shortcut's target or a registry value's kind and name. For the last field of a line it throws away everything after the next comma. TextLine feeds single-line sections like [TITLE] and [INSTALL_DIR] and loses the tail the same way. So do [DISC_NAME] entries, shortcut names, string values in [WRITE_REG_DATA], and probably the picture slot file name. ConfigFields already has a Rest that returns the remainder of the line, so I switch the final read at each of these places to Rest. Fields before it stay on Text, and numeric fields stay on Hexadecimal and Decimal. I don't want a quoting scheme: existing configs don't quote, and the last field is the only one where a comma is ambiguous.

The new test parses one config that covers each case except the picture slot file name. It checks that the title, the disc name, the shortcut name and the install folder keep their commas, and that a string registry value is read as "x, y". It also checks that the shortcut target is still just "game", so the earlier fields still split at commas.